Three test files each keep their own copy of the helpers that build a cumulative TITO statement file and that read a folder's files into a name-to-bytes map. The copies have already drifted apart: one builds with a seed and no "ennen" preamble, another with the preamble and no seed. I want one shared version that every test uses, so fixes land in one place.

Today each test file defines its own tiliote and/or sisallot in an anonymous namespace. The interrupted-run tests build "ennen\r\n" followed by per-customer batches of T10 lines numbered from 0. The two-folder tests need distinct content for each folder, so their copy takes a starting number (siemen) and emits no preamble. The camt tests only need sisallot. The sisallot copies read every file of a folder except a stale target marker (vika::vanhaMerkki), keyed by name.

I'll declare both helpers in the shared vika header next to asiakirja and vanhaMerkki. siemen defaults to 0 and the preamble defaults to "ennen\r\n", so existing one-preamble callers keep passing two arguments. The two-folder test passes "" explicitly to keep its output unchanged. I'm choosing a preamble argument over a boolean flag so a caller can supply any leading text. sisallot can join paths with alusta::erotin directly. Each test file then imports the helpers with a using-declaration. The existing tests must still pass unchanged, and that is what pins the behaviour down.